The code's layout no longer matches the formatting rules the project now uses. Switch cases are spread over several lines, and short constructors sit on one line. This file should be brought into line with the rest so the sources read the same and later changes show only real edits.

In isOperatorInput, the final `case QEvent::Close:` and the `default:` each put their `return` on a separate line. The delegating constructor `TransferGuard(QWidget*, ProgressBar*)` keeps its empty body `{}` on the same line as the initializer. The formatter configuration now wants short case labels to keep their statement on the same line. It also wants an empty constructor body on its own lines after the initializer, matching IndicatorHeader. Other files get the same treatment: wider line wrapping, includes reordered, one-line templates, and expanded enums. So this is a formatting pass and not a fix to logic.

The only thing to check is that behaviour stays identical. The same event types still return true, everything else still returns false, and the delegating constructor still forwards an empty vector and the bar. I would rather run the formatter than edit by hand, so the output matches it exactly. No new test is needed. The existing TransferGuard test, about input blocked for the transfer window but not for its message boxes, should still pass unchanged.